The test doubles that record messages, answers and wait-cursor calls guard their state with a mutex, but the short accessors take it in an obscure way: a helper returns a lock that is thrown away in a comma expression, so the lock lasts only until the end of that expression. It works, but it is hard to read, easy to break when someone edits a line, and compilers may warn about comma operators whose left side is unused. Please make every locked access say plainly what runs under the lock, with the same thread-safety and the same results.

Today each short accessor, such as messages(), waitCursorDepth() or answerNext(), is written as `held(), member`. held() returns a std::unique_lock on m_mutex. Because the temporary lives until the end of the full expression, the member is read or appended to while the mutex is held, and the copy into the return value also happens under the lock. clear() names the lock in a local, then clears four lists in one comma expression. The fake file system in the other file uses the same pattern, including a parenthesised form in getConnection() and inside the range of a range-for in names().

The behaviour is correct, but everything depends on temporary lifetime and the comma operator, which a reader has to work out. The range-for case is the most fragile: the lock is dropped before the loop body runs only because of when the range initializer's temporaries are destroyed. Under newer rules that extend the lifetime of temporaries in a range initializer, the lock would probably stay held for the whole loop.

I'll replace held() with a small private template, locked(f). It takes a lock_guard, calls f and returns its result, with the return type taken from std::invoke_result_t, which needs <type_traits>. A lambda that returns a member by value does the copy while the lock is held, so the accessors keep the same semantics, and void lambdas such as the appends also work. Where a function does several things, as in beginWaitCursor() and clear(), a plain std::lock_guard in the body reads better than a lambda, and the comma-joined statements become separate statements. The other file gets the same helper, and its delete path gets braces in place of a comma.

m_mutex here is a non-recursive QMutex, so no lambda may call another locked accessor. texts() calls messages() outside any lock, so it is fine. The other file's mutex is recursive, which allows nesting there anyway. Nothing a test can observe should change. The existing tests that drive these fakes from worker threads should still pass, and a check that waitCursorDepth returns to zero and that queued answers come back in order covers the rewritten paths.